The deployments loading code pulls in the account credentials and launcher window headers, and it decides on its own how each deployment maps to a stored credential account. That policy belongs with app setup. Loading deployments should keep its behaviour, but without those dependencies.

Right now `load_deployments` builds the `Deployments` object and assigns `credential_store_for` a lambda that calls `credential_account_name(url)`. That is the only reason it needs the account credentials header. The launcher window include looks unused in this file, but I'll confirm with a build once it's gone. The effect is that a loader whose job is parsing the saved deployments file also owns a credential-naming policy. I'm moving that assignment into `setup_app`, straight after it calls `load_deployments`, with a short comment saying each deployment keeps its own account in the Secret Service. `setup_app` already uses `credential_account_name` to create the auth service, so the knowledge stays in one place.

The other option is to pass the callback into `load_deployments` as a parameter. That would mean changing the function's signature and every caller for no real gain. The risk is that other callers, probably tests, now get a null `credential_store_for`. I need to check that code calling it handles an empty function, or set it explicitly in those callers. A test should confirm that after setup each deployment URL still resolves to `credential_account_name(url)`.